Connecting at start-up and running a statement block the window: a long query freezes it, it cannot be stopped, and closing it mid-run has to be put off until the work ends. I want this work moved off the window's thread, so the window stays responsive and can stop a run. The window should still not appear before the start-up connection succeeds or fails, so a failure message shows on its own.

Today TForm keeps its own owner_ and Owner(). Its closeEvent checks TBusyScope::Busy(). If work is running, it ignores the close, sets closePending_, and queues a retry through AfterBusy, because a long handler lets the window paint and receive a close from inside itself. Once connecting and running statements go to the connection's worker and report back through callbacks, no handler runs long on the GUI thread. So the busy check, closePending_ and the Busy include can go, and closeEvent just accepts and terminates for the main form. Since TForm is becoming a TComponent constructed with the owner, I drop owner_ and the accessor. Owner() probably comes from the base now, which still needs a check.

The new need is to hold back the first show. FormCreate starts the connection asynchronously, and Run would show the window at once, before any failure box. I could show from the callback directly, but Run's unconditional show would still race it. Instead I add a hold count: HoldShow increments it, and ShowWhenReady (called from Run) either shows now or records the request. ReleaseShow shows only when the count reaches zero and a show was requested. A release with no holds does nothing. A release that comes before Run leaves ShowWhenReady to show directly. Tests should pin these cases down: no show while a hold is outstanding, two holds needing two releases, a stray release being harmless, and a show with no holds being immediate.